Opening a picture creates its own sharpen/blur engine, and each engine starts and later joins its own set of CPU worker threads. For small pictures that thread setup and teardown costs more than the filtering itself. Engines should reuse idle worker threads so that opening many pictures stays fast.

Right now ImageSharpenBlur holds a unique_ptr<WorkerPool> named pool_. ensure_workers creates it on the first CPU run, and it lives until the engine is destroyed. Every picture gets its own engine, so every picture pays for spawning and joining its own threads. My plan is for the engine to keep only the clamped worker count in an int, workers_, which stays 0 until the CPU path is chosen. For the length of one run_cpu call it borrows an idle pool of that exact size from a process-wide lender and returns it when the call ends. This RAII scope guard holds the pool only during the call, so two engines never share one pool at the same time.

I could have shared one global pool across all engines, but engines can ask for different counts and may filter concurrently, so it is cleaner to lend pools per call and match them by size. The lender keeps at most four idle pools. A surplus pool is moved out under the lock and joined after the lock is released, so a thread join never happens while the mutex is held. worker_count now returns workers_, so it still reports 0 before the CPU path is chosen. I also need to check that nothing else in the engine still uses pool_. Tests should confirm two things. First, filtering two engines in a row reuses the same pool rather than creating a new one. Second, strip partitioning still uses workers_ strips, so the output matches the previous per-engine pools.